In the library's Save states tab, state files that carry no record of their game are still treated as though their name identifies the game. A plain slot saved before records existed, or a copy kept aside as "Ball (before records)" when another game of the same name took over its slot, gets grouped under a library title that may be the wrong game. Clicking it then starts that game. Such states should instead be listed as one group of their own, headed as belonging to an unknown game and never attached to a library entry. Clicking one should load it into the game that is running, and do nothing when no game runs. Recorded states should still start their own game.

The `LibraryStatesTab` fixture writes three state files, two for Ball and one for Gone, and stops there. Nothing records which game each one belongs to. That only works while the tab pairs states with library games by file name. Now that saves carry an identity (CRC-32, size and name), the tab has to tell recorded states from unrecorded ones. So the fixture must record what it means. I give library entry 0 a CRC and size so that `entryIdentity` describes it. I write that identity next to both Ball states, and I write a separate `StateIdentity` for Gone, a game the library does not hold. With that in place, the existing tests keep their meaning and the distinction becomes explicit.

The underlying problem is that a name proves nothing about which game a state came from. Two games can share a name. Also, a state written before records existed may have been moved aside under a "(before records)" name when the other game of that name saved over the slot. The app-side tests show why such copies exist at all: no save may be lost. If the tab matched these files to a library entry by name, a click could launch the wrong cartridge and try to restore its state into it.

Hiding unrecorded states would also be a mistake, because it would lose the user's way to reach the kept copies. Guessing an owner by name is the bug itself. What remains is to show them honestly. They form a group headed "Ball (no record: game unknown)" with an explanatory note, "These states have no record of their game". The kept copy is labelled "Slot 2, before records". A click on one hands it to whatever game is running, where the core's own unserialize either accepts it or refuses it. When no game runs, a click does nothing.

The desk-pad navigation path has to behave the same way. There, unrecorded groups are keyed by their own file's name, carry a null entry even when a library entry has the same name, and a confirm loads the state into the running game.

The new test should pin down several things at once. I add a plain `Ball.slot0.state` without a record and a kept copy `Ball (before records).slot2.state` whose content the scripted core accepts ("SCRP" followed by 60 zero bytes). I force a relist by setting `statesListedAt` back and draw twice. I expect five shots in three rows, one row per group. The unrecorded group comes first because its newest file, slot 0, is the newest state of all. The kept copy sits on the same row as the plain slot. Then:
- A click with no game running must produce no launch and no unserialize call.
- After opening Cube.j64 with a state size of 64, clicking the kept copy must launch nothing, make exactly one unserialize call, and post "State loaded from Ball (before records).slot2.state".
- Clicking the recorded Ball must still launch "state /g/Ball.j64 slot=-1", since its newest state is the automatic one.

The other tests in this fixture, such as the one telling two games of one name apart, still need a look. The recorded identities may change how Gone is named or grouped, and those expectations should still hold.